In the separate UHID topology, every device is created under the controller's bare name: each vendor device, the touch screen, the mouse and the single-touch digitizer. So the system's input devices are hard to tell apart. The single-contact forms should get names of their own, as the system names the input devices of one device's applications. The touch screen should keep the controller's name and be the only form that carries it unchanged.

The kFormCollections table pairs each form's usage page and usage with the function that appends its descriptor, and the UHID layout builder walks that table. Every created device ends up with the same name, the controller's. I want each form to carry its own suffix. The touch screen gets an empty suffix, the mouse " Mouse" and the single-touch digitizer " Digitizer". Keeping the suffix in the table row puts the name next to the descriptor it belongs to, instead of in a separate usage-to-name switch in the builder. The vendor collections pass an empty suffix.

In the single topology, the whole device takes the suffix of the first collection added. That is probably a vendor one, so the name stays plain. The layout then needs a nameSuffix field, and the create path probably has to append it to the name; that still needs a look. Tests should pin three distinct suffixes across the separate devices, and the created names as the controller's name plus each suffix.